The hex view's scroll bars flicker and cost a frame redraw every time the view resyncs them, even when nothing about them has changed. Each sync sets both bars and redraws each one on its own. The bars only change when the file, the view size or the scroll position changes. Otherwise they should stay untouched, and a real change should be drawn once with the next paint.

Right now THexView::SyncScrollBar calls win::SetLongScrollBar for the vertical bar with the row count, the visible rows and the top row. It then fills a SCROLLINFO for the horizontal bar from LeftCol, MaxLeftCol and VisibleColumns and calls SetScrollInfo with redraw TRUE. Every call therefore repaints the non-client area, and the vertical helper probably does the same. This runs on any sync, whether or not the values moved. I'll keep the six inputs the bars depend on in a std::array<std::int64_t, 6> member, shown_bars_, and return early when the new tuple matches it. The member starts at all -1, so the first sync always applies. Comparing the inputs rather than reading back GetScrollInfo avoids a round trip per bar and also covers the vertical bar's scaling.

When something did change, I'll set both bars without redraw. That means passing false to SetLongScrollBar; I still need to confirm its fifth parameter means redraw and defaults to true for other callers. I'll also pass FALSE to SetScrollInfo. After that, a single RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN lets the frame be drawn once with the next paint. The header needs <array> and <cstdint>. A test should check that repeated syncs with the same state leave the bars alone, and that a change to any one of the six values (a resize, a scroll, a new file) updates them.